The runtime tests check that a detected stack overrun ends the process without running the host's handlers. On a system without fast fail, as before Windows 8, this is only checked through `_StopAfterOverrun`. Nothing checks the path `__stack_chk_fail` takes when the processor reports no fast fail, where it should fall back to TerminateProcess. We want a test that makes the plug-in see a system without fast fail and confirms `__stack_chk_fail` ends the process through TerminateProcess, so a regression on older Windows is caught on any test machine.

Today `OverrunInAHost` runs in a child process. It installs a vectored handler and an unhandled-exception filter that count calls, then loads the plug-in from `DefaultPluginPath()`. With `hook_terminate` it patches the plug-in's KERNEL32 import of TerminateProcess with a hook that exits with 4, and exits with 5 if the patch fails. Then it calls the named routine with the argument. The "without fast fail" test only calls `ExpectStopPastTheHostsHandlers("_StopAfterOverrun", 0, false)`, so the fallback branch of `__stack_chk_fail` is only reached on machines that really lack fast fail.

I can't change the machine, but the plug-in asks the system through its own import table. So I'll reuse the `ReplaceImport` approach and swap the plug-in's import of IsProcessorFeaturePresent for a stub that always returns FALSE. That is narrower than hooking the process-wide function, and it leaves the test harness alone. I'll add a defaulted fourth parameter to `OverrunInAHost` so the existing callers don't change. A failed patch exits with 6, separate from 5, so a missing import shows up as its own failure. This assumes the plug-in actually imports IsProcessorFeaturePresent from KERNEL32.dll under that name. If it takes the function some other way, the test will fail with 6 rather than pass silently, which is what I want. Whether `__stack_chk_fail` really asks IsProcessorFeaturePresent still needs a look in the runtime.

The test combines both hooks on `___stack_chk_fail` with argument 0 and expects exit code 4. Only the hooked TerminateProcess produces 4. A fast-fail trap would end the process differently, and a fall-through would reach ExitProcess(1). The test should only pin down this exit code. The host-handler counts stay covered by the existing `_StopAfterOverrun` check.